When a game resets the Direct3D device with Windowed set to false, nothing happens to the window: it stays an ordinary window at its old size. Resetting back to windowed mode likewise leaves the window as it was. Full-screen resets should make the window cover the whole desktop, and windowed resets should return it to a normal window. The desktop's video mode must not change. A back buffer whose shape differs from the screen, such as 640×480 on a wide display, should be scaled to fit with its proportions kept and black bars around it, not stretched.

applySwapInterval today only sets the SDL swap interval from PresentationInterval. It never looks at parameters_.Windowed, so a non-windowed reset leaves the SDL window exactly as it was. It is a natural place for the window-mode sync because it already reacts to the present parameters, and it probably runs on every reset. I compare the window's current SDL_WINDOW_FULLSCREEN bit with the wanted state and call SDL_SetWindowFullscreen only when the two differ, so a reset into the same mode does nothing. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen because the window layer never changes the display mode, and a mode switch would upset the desktop. Because the desktop flag carries the fullscreen bit, one test covers both kinds.

The consequence is that the drawable keeps the desktop's size while the back buffer keeps the game's size, so in Present the shapes can differ. The current blit in the glBlitFramebuffer path stretches the whole back buffer over the window, flipped vertically. When the sizes differ, I clear the default framebuffer to black first, then fit the back buffer inside it. The test is int64_t(w) * bh > int64_t(h) * bw: if it holds, the window is wider and I pillarbox, otherwise I letterbox, centring the fitted extent. The products use 64-bit to avoid overflow. The destination Y values stay swapped (y1, then y0) to keep the flip. When the sizes match, the blit is the same full-window GL_NEAREST copy as now. The gamma-shader branch also needs a look, since it probably stretches in the same way.

A test should reset to non-windowed with a 640×480 flip back buffer, Present, and check that the window has the fullscreen flag. It should then reset to windowed and check that the flag is gone, with Present still returning D3D_OK in both modes.